On a first launch, the local database is written beside the program, where a user may not be able to write and where user data does not belong. The database and an empty "Vek Patients" folder should go in the user's data folder, and nothing should be written beside the program.

Today the first-launch test expects VekDatabase.sqlite beside the application (BesidePath). So start-up treats the program's folder as the place for the user's data. That breaks when the program sits in a read-only install location, and it mixes the user's files with the program. I want a start-up step, named "User data folder", that runs after Preferences and before Checksums. It makes sure the data folder exists and holds the patients folder. The database connection then opens the database there. The preference files keep their own folder.

The startup test has to change with this. It should list the new step in kSteps in order. It should expect the database and a "Vek Patients" directory under DataPath. It should also check that the beside-program folder ends up with no entries at all. That last check guards against any stray write. The database tests probably need to point at the user data folder now, not the beside folder. I should also look at how a data folder that cannot be created gets reported.